The password-strength indicator has no defined minimum size, and nothing outside it can tell where its three bars are drawn or what colour each bar shows. It also does not respond to widget state changes. Layouts should not be able to squeeze it below a usable size, its drawing should be testable, and it should repaint when its state changes.

Today the widget stores an m_strength value, reports a sizeHint, and does all its work in paintEvent. Bar geometry and colour exist only inside the painting code, so a test can only compare pixels. Layouts also fall back to the default minimum and may crush the bars. I'll move the geometry into segmentRect(index) and the colour choice into segmentColor(index), both covering indices 0 to 2, and have paintEvent use them so the drawing and the public queries cannot drift apart. The part of the width taken by the strength label goes into a private textAreaWidth(), shared by sizeHint and a new minimumSizeHint.

I'll override changeEvent too. The idea is that font, palette or language changes alter the label width and perhaps the colours, so the widget should update its geometry and repaint. Which event types to handle still needs settling in the implementation. Tests should check that the three rects stay inside the widget and do not overlap, and that each strength, including PwdEmpty, gives the expected colours. An out-of-range index needs defined behaviour.